The program accepts only its DOS-style switches such as "/c", "/s" and "/l". On a Unix shell that is awkward. There is no "--help" or "--version", the configuration cannot be named as "-c FILE" or "--config=FILE", and a path with spaces is clumsy to attach to "/c". I want the usual GNU-style long options to work beside the DOS switches and mean the same things. An unknown long option should still be refused as a bad option. "--help" and "--version" should answer and end cleanly without writing anything into the work directory.

Today every argument goes straight to check_switches, which only knows the DOS forms: a slash or dash, a letter, and the value glued on, such as "/l0" or "/mA". The rest of the program assumes that one form. So the cheapest and least risky route is a translation step in front of it. Each GNU argument becomes the DOS switch it stands for, and nothing downstream has to learn a second syntax. I prefer this to teaching check_switches and apply_switches about long options, because that would spread two parsers through code that already works.

I keep a small table of long names. Each entry holds its DOS prefix and whether it takes a value: config→"/c", filelist→"/l", netmail→"/mN", no-filelist→"/l0", and so on. A value of "all", in any case, becomes "A", matching the DOS "/mA" and similar switches. A value can come as "--name=value" or as the next argument. The short "-c FILE" or "/c FILE" (either case) also takes the next argument, which keeps a path with spaces in one piece. A mismatch is passed through unchanged, so check_switches rejects it as a bad option the way it does now. Examples are a flag given "=value", a value option at the end with nothing after it, or an unknown name. Arguments that do not start with "--" pass through as before.

"--help" and "--version" cannot become DOS switches. The DOS "/?" and "/h" keep their own behaviour, so I return an action alongside the translated arguments and stop at the first of these two. The caller, probably the start-up code, has to act on that action before the temporary log or anything else is written. The version text is built from kProgramTitle, the variant, kProgramVersion and the build date and time, so it needs its own small function. The header needs the new declarations and the includes for string and vector.

An end-to-end test should pin the following. "--help" exits 0 and prints "Usage:". "--version" exits 0 and starts with "The FilePellox/286 V1.00-1 (compiled ". Neither leaves a new file in the work directory. Both "-c" with a separate path and "--config=" with a path containing a space actually load that configuration.